When 一 is used as a plain number, the tone sandhi still changes it to yi2 or yi4. This happens in phrases like 一是加强管理, 选项一和选项二, 一加一等于二, 一比二, 数字一的写法, 一月一日, 一到十, 一等奖, and in clock times such as 下午一点, 一点钟 and 一点半. The voice then reads it as "a" or "as soon as", which sounds wrong to listeners. These cases should keep yi1. Lookalike uses such as 有一点累, 一到家就睡, 一比较就知道 and 一日三餐 must keep their sandhi.

KeepsCitationTone already keeps yi1 in several cases: after 第, 初, 周, 星 or 礼, next to a numeral other than a following 两, before 月, 号, 楼 or 层, before 点 when a numeral follows, and for word-final 一. It has no rule for 一 as a counted item, a sum, a range or an ordinal prize. It also treats 点 as a clock hour only when a numeral comes after it, so 下午一点 and 一点钟 get sandhi.

Each new case needs a narrow test on the nearby characters, because every trigger character also appears in a sandhi sense. For ranges, 到 or 至 counts only when a numeral follows, which keeps 一到家 as "as soon as". 日 counts only after 月, so 一月一日 keeps yi1 and 一日三餐 does not. 等 counts only before a prize word such as 奖. The hour check accepts 点 followed by a numeral, 钟 or 半, or preceded by a time-of-day word like 下午; 有一点累 matches none of these. The operator and connective words (是, 和, 比, 加 and so on) are the tricky ones. I use the segmentation and accept them only when the character is a one-character segment, so 比较 in 一比较 and 加热 fall through. Multi-character 等于, 除以 and 乘以 match directly. I could list whole phrases instead, but that would not generalise to 一是…二是….

The test should pair each number reading with its sandhi lookalike: 一到十 with 一到家就睡, 一比二 with 一比较就知道, 一点钟 with 有一点累, and 一月一日 with 一日三餐. The existing YiAndBu cases should still pass.